Saving a parameter profile from the command line is not all-or-nothing the way saving from the window is. The command-line save truncates the target and writes in place, so a full disk or a failed write can leave a half-written profile that looks valid and misleads whoever loads it later. The window and the command line should read and write profiles, and the window its reports, with the same whole-file-or-nothing behaviour and comparable error reasons. The profile's first comment line, which both write, should also come from one place so the two cannot drift apart.

Today the commissioning tools in the window keep a local `WriteWhole` that writes through `QSaveFile` and only commits when every byte went out, returning `errorString()` otherwise. `LoadProfile` opens a `QFile`, reads all of it into a `QByteArray` and hands a `string_view` to `ParseProfile`. The command-line path does its own thing: it opens a `QFile` with `WriteOnly | Truncate`, writes, and calls `flush()`. That truncates the old file before anything is known to succeed, which is exactly the "cut short by a full disk" case the window's comment warns about. The heading sentence of a profile is also spelled out twice, once in `SavedProfileText` and once in the command-line export.

Rather than copying `WriteWhole` into the command-line code, I want one Qt-free pair in the exchange layer, `WriteWholeFile(path, text)` returning an empty string on success or the reason, and `ReadWholeFile(path, why)` returning an optional string. Both callers already work in `std::string`, so the window converts the dialog's `QString` with `toStdString()` and the messages drop their `errorString().toStdString()` conversions. The window's `QFile` and `QSaveFile` includes and the local `WriteWhole` go away; the commissioning-tools header picks up the new header, and the command-line file includes it and drops `QFile`. The heading becomes `kProfileHeading` in the profile header, used by both writers.

Behaviour to keep: the command line still prints to standard output when the file is "-", the same "cannot write"/"cannot read" and "参数未保存"/"参数未载入"/"调试报告未保存" messages follow with the reason, and a read failure still returns `kCliUsageStatus` while a write failure returns `kCliNoAnswer`. The reasons will now come from the new helpers instead of Qt's `errorString()`, so their wording probably changes; anything matching that text needs a look. `ParseProfile` keeps taking a `string_view`, which the dereferenced optional string provides.

Tests should pin down that a write to an unwritable location returns a non-empty reason, and, if that can be arranged, that an existing file survives unchanged. They should also cover a write followed by a read returning identical bytes, including CRLF text, that a missing file yields no text and a reason, and that profiles saved from the window and from the command line begin with the same heading line.